Teachers have no way to keep a shared record, across years, of pairs or groups of students who should be kept in different classes, whether because of trouble between them or a parent's request. Each year this knowledge is lost or kept privately. The conditions window should give access to the school's separation record from the 調整 menu with a keyboard shortcut. What other teachers have entered should be read in when the window opens and again each time the record is viewed, so that class division takes it into account.

Today the conditions window's 調整 menu offers クラス分けの決まり… (SpreadDialog), 案…, and similar items, but nothing for a standing record of students to separate. The other pieces being added elsewhere give the class list a button for adding selected students to the record. They also give SpreadDialog a count of record entries that hold this year, and that count comes from the year's rules. So the record has to be loaded against the model early, not only when someone opens a viewer.

I'll add an actionSeparationRecord item, 離す記録…, with Ctrl+Shift+R. Plain Ctrl+R is taken by the class list's add-to-record key, so I avoid it. The slot calls RecordKeeper::of(m_model).reload(this) first, because the file is shared and other teachers may have written to it since. It then creates a SeparationRecordWindow once, keeps it in a QPointer m_record like the chart, drafts and check sheet windows, and shows, raises and activates it. I also schedule a reload with QTimer::singleShot(0, ...) from setupMenuBar. The window is probably still being built at that point, so deferring the reload lets any message it shows have a parent window to sit on. I still need to check that reloading twice, at startup and on open, causes no duplicate prompts.

The header needs the slot, the forward declaration and the m_record member. I also need the includes for RecordKeeper, SeparationRecordWindow and QTimer. The screenshot harness should pin this down. It writes a shared record file, sets RecordKeeper::kFileKey, reloads, triggers actionSeparationRecord by object name, and expects a widget named SeparationRecordWindow to appear.